The C API flattens every options problem into BARQUILL_INVALID_ARGUMENT. A structure of unknown size and a Macro PDF417 checksum above 65535 both produce the same status, with no field name and no limit. C callers therefore cannot tell a bad structure from a bad value, and they cannot report which option is wrong.

The C status enum also lacks several codes the C++ library already uses. The status texts are a separate hand-written copy that can drift from the library's wording.

C callers should get the same error code, field and message that the C++ library gives, and one shared set of texts.

Today `optionsFrom` returns a bool. When the struct's `size` is below `sizeof c->size` or above `sizeof *c`, it returns false. It also returns false when `macro_checksum` is above 0xFFFF, which the comment says is refused rather than cut short. Both callers turn false into `report(error, BARQUILL_INVALID_ARGUMENT)`. An out-of-range option is an options problem, not an argument problem, and the header comment even documents the checksum case as BARQUILL_INVALID_ARGUMENT. The C++ side already has `ErrorCode::invalidOption` and an `Error` with `field`, `value` and `maximum` for this.

I'll make `optionsFrom` return `std::optional<barquill::Error>`. Empty means success. For the size check it returns an Error with `invalidArgument` and the message from `barquill::errorText`. For the checksum it returns `invalidOption`, with field "macro.checksum", value set to the checksum, maximum 0xFFFF, and a message from `barquill::describe(error, {})`, so the wording matches what C++ users see. The callers become `if (auto wrong = optionsFrom(...)) return report(error, *wrong);`. This probably needs a `report` overload that copies an Error into the C struct. I still need to check that one exists and carries field, value and maximum across. I chose an optional Error over a status-plus-out-parameter design because the Error already holds everything the C struct needs, and building it where the fault is found keeps the detail.

`barquill_status_text` repeats the C++ texts in a switch. The shared table of codes and texts now lives in one place, so the function can just cast the status to `barquill::ErrorCode` and return `errorText(...).data()`. The views point at string literals, so `.data()` is NUL-terminated and the header's "never NULL" promise holds.

The cast only makes sense if the numbers match exactly. The header must gain the missing statuses: BARQUILL_INVALID_ESCAPE at 9, 12 through 15 for conflicting/missing options, label too small and series too short, and 22 through 25 for read-only, not verified, verify unavailable and outside folder. The header comment changes to "The same numbers as barquill::ErrorCode", and the macro_checksum comment drops its mention of BARQUILL_INVALID_ARGUMENT. Two things still need a look. First, `errorText` must return some fallback text for a number outside the table, since a C caller can pass any integer and the old switch returned "unknown status". Second, `report` must pass through the new codes coming out of the library.

On edge cases, a checksum of -1 is still skipped as "not written". Exactly 0xFFFF is accepted and 0x10000 is refused. A null options pointer still means defaults. A size exactly equal to `sizeof c->size` is accepted with only the size read. Any exception while building the Error falls into the existing catch and reports out of memory, which is acceptable.

Tests should check four things. A checksum of 65536 must give BARQUILL_INVALID_OPTION, with the field "macro.checksum", value 65536 and maximum 65535. A bad `size` must still give BARQUILL_INVALID_ARGUMENT. For every status in the C enum, `barquill_status_text` must equal `errorText` and never be null. Each C enum value must equal the matching `ErrorCode`, ideally as static_asserts in this file.